Several sources no longer match what the project's formatter produces. Running it rewraps call arguments, assignments, a lambda, a stream expression, a declaration in a header and the expected-line lists in the task plan test. That leaves noise in every later change that touches these files. The wanted result is code exactly as the formatter lays it out, so a format check reports nothing. The plan, the tool runs and the test expectations must not change in any way.

In this file, some calls are wrapped in ways the formatter no longer gives. The `checkedRun` call in `remuxStage` aligns its arguments under the open parenthesis. The assignment to `title.command` in `authorStage` is split after the equals sign, although it fits on one line. The `count_if` lambda in `TaskPlan::toolRunCount` is spread over three lines. The same drift shows elsewhere: the `toolRun` declaration in the runner header, the streamed output check and the control line in `planLines`, and the expected strings in the task plan test, which the formatter now packs several to a line. The likely cause is that these files were formatted under earlier formatter rules or an earlier version of the tool. I am not sure which, and I should check that before blaming one or the other.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits would only drift again. Switching formatting off around these spots would hide the problem rather than settle it. The edit must be layout only. Every expected test string must keep its exact text and order, even where several now share a line, and no argument or operator may move meaning. Nothing else has to change. The existing tests should pass as they are: `TaskPlanTest` compares the same lines, and `toolRunCount` still counts only `ToolRun` steps. A dry run of the formatter over these files should then report no differences.